When the sound server fails mid-run, this test checks JACK runs (PipeWire's JACK layer or jackd) only loosely. It asserts that the signal came back and that the server did not catch up early. Yet for JACK stacks where the server does not slip, the expected delay through the probe loop is known exactly. The test should check that each xrun costs no more than a JACK server may allow, so delay regressions under xruns are caught.

Today the test takes one of two paths after recovery. If row.ServerSlips is set, it asserts that found.EndDelay is at least found.Delay and bounds the unmatched frames by FrozenCycles * QuantumFrames. The other rows get the looser shared checks. For JACK stacks (TStack::PipeWireJack or TStack::Jackd) that do not slip, the loop through the probe adds one period and nothing else. So the delay should be window.BufferFrames() plus the probe's period, and each xrun reported in dropouts.Xruns may move it only by what any JACK server can cost. I want a dedicated branch ahead of the ServerSlips one that hands these numbers to a DelayKeptThroughXruns helper. The helper returns an empty string on success, so EXPECT_EQ against "" prints its explanation on failure. Writing it inline would repeat the xrun bookkeeping here.

The period has to be read before probe.Close(), since it is probably not valid after closing. So I capture probe.PeriodFrames() right after the run finishes. The slipping rows and the non-JACK rows keep their present checks. The helper itself still needs to be written elsewhere. It must handle zero xruns, which means an exact delay, and a per-xrun allowance of one period.